Compiler tests currently decide strict type checking and warning generation by changing the shared application settings through a guard object that saves and restores them around each test. That makes the tests depend on global state and on the settings/config manager, and it hides what each test compiles with. Each compilation should instead carry its own options. Tests should state only the options they need and rely on defaults otherwise, so they stay independent and readable.

Today nearly every test in this entry-kinds file opens with TCompilerSettingsGuard settings(false, false). The guard writes the strict-checking and warning flags into the global config and puts the old values back when it goes out of scope. The compiler reads those globals, so a test that forgets the guard, or one that runs while another has changed the settings, quietly compiles under different rules. The header that defines the guard also pulls in document/settings/config_manager.h only for this purpose. Since the compiler objects are getting per-object compile options (SetCompileOptions taking a TCompileOptions), I can delete the guard and have the helpers pass options directly. CompileSnippet gains an options argument that defaults to {}. Tests that need something else say so, for example {.StrictTypeChecking = true} or {.GenerateWarnings = false}.

In this file every guard asks for (false, false), so I can simply remove them, provided default options behave the same for these cases. That needs a check. Other test files used (false, true), which suggests warnings are on by default. Then the expectations here must still hold with warnings on: the symbol rows compare against expected messages, and the label, help and facts tests look at sections, titles and facts. I need to confirm none of them assumed warnings were off. The differential, corpus, formula, lexical and checker tests need the same migration. The checker tests should keep covering both switches: a strict-only error and silence when GenerateWarnings is false.